A keyed swap that fails on the chain should cost its key only the priority fee it paid, however the failure is found. That holds when the agent is answered at once, and when the settler finds the failure later, while the daemon runs or after a restart. It needs to hold after an upgrade too. The earlier release kept swap sends without their fee; only the key's use recorded it. Such a swap must still keep its fee on the key once settled. The failed use should also name the failed transaction's signature, as a settled use does.

When a claim is given back, `give_back_use_in` takes an optional `kept_sol`. It subtracts that from the SOL handed back to the key and writes the shown amount as the fee text. It then marks the use failed with `claim = 'given_back'`. It never writes `tx_id`, so a use closed this way may not say which transaction failed. The settler probably passes the fee it finds on the kept send. A send row written by the earlier release, migrated into the newer schema, probably has no fee to read. In that case the whole claim, fee included, would likely go back to the key. Before that, the use's own amount already reads "0.1 + 0.05 SOL priority fee", so the fee is on record in the use.

I won't try to fill the fee into old send rows during migration. The sends table never held it, so there is nothing to copy. Asking the node again for each old transaction would tie the upgrade to a working node. The use's recorded amount is the record we keep, so when the kept send has no fee, the settler should take it from there. Writing the shown text through `vorn_core::priority_fee_part` keeps the wording in one place. Then the fee part produced when charging and the text produced when giving back cannot drift apart.

For the signature, I'll pass an optional `tx_id` into `give_back_use_in` and set `tx_id = COALESCE(?, tx_id)`. A caller that has no signature then leaves an existing one in place rather than clearing it. Every caller of `give_back_use_in` needs a look to pass the signature when it has one. The answered-at-once path and the settler path both should.

There are edge cases. A use whose amount has no fee part should still be given back whole, as before. A send that does carry its fee should keep using that fee, not the use's text. And a use that is being given back should never lose a `tx_id` already written while its send was on its way.

In this test file, the existing immediate-failure test gets a check that the use's `tx_id` equals the signature. I'll widen the lost-answer test from a bool to three settlers: this daemon, a daemon started again, and the next release. The upgrade case stops the daemon and rewrites the database's sends table as the earlier release had it. That means renaming the live table and dropping its two indexes. Then I recreate it with the original columns and the later `ALTER`ed ones (settled_at, answered_unsure, rpc_url, read_at_slot) but no fee column. I copy the rows and drop the old table, all in one transaction through `vorn_db::Connection`. Then the daemon starts fresh, so the new release's migration probably runs over that schema. The helper uses gtest `ASSERT`s, so it is wrapped in `ASSERT_NO_FATAL_FAILURE`. The test name lambda maps each value to WhileRunning, AcrossARestart and AcrossAnUpgrade.

The test should pin three things. Before settling, the use reads "0.1 + 0.05 SOL priority fee" with 0.15 used. After settling, it reads "0.05 SOL priority fee" with 0.05 used. The use's `tx_id` is the swap's signature. All three must hold whichever settler closed it, so the upgrade path is held to the same result as the other two.